When a database operation fails, the person is shown the raw engine or library error text. We want a message in the person's own language that says what went wrong and what to do. The technical wording should still be logged for diagnosis.

Today `reportError` ignores `EAbort`. For any other exception it turns `error.what()` into a QString. If a report handler is installed, that text goes to the handler. If not, it goes to the log through `qCWarning`. So the log only gets the technical text when no handler exists, and the person is shown whatever the engine said. For database errors that is usually unreadable.

I'll always log `error.what()` to `lcCore` first, so the engine's wording is kept either way, and then return early if there's no handler. For an `EDatabaseError` the handler gets the text from `Failure::message`, which is the same helper the start-up and note-storing paths now use. I pass it `pDB->base` when `pDB` exists and an empty QString otherwise, because the error can happen before the database object is set up. Other exceptions still pass their own text through unchanged.

This needs includes for `Failure.h` and `TpDB.h`. I should check which `Failure::message` overload takes a path plus an exception, and how it handles an empty path.

A test should pin down that an `EAbort` produces nothing. It should also check that a database error reaches the handler as the friendly text while the log still holds `what()`, and that `pDB` being null doesn't crash.